In sanitizer-checked builds, a worker process that crashes is reported to the parent as an ordinary sanitizer exit instead of the fatal signal it actually got. That hides what kind of fault happened. The crash should show up as the real signal, the way it does in normal builds.

WorkerProcess::Start builds the child's environment from kPassedVariables, copying each variable that is set in the parent as name=value, and then passes the result to the child. When ASAN_OPTIONS is among them, the worker runs with AddressSanitizer's default signal handling. AddressSanitizer then catches SIGSEGV, SIGBUS and SIGFPE itself, prints its report, and exits normally with its own exit code. The parent sees that exit rather than a termination by signal, so whatever logic maps a worker's signal to a fault name cannot tell a segfault from a bus error.

My fix is to append handle_segv=0, handle_sigbus=0, handle_sigfpe=0 and handle_sigill=0 to ASAN_OPTIONS in the copied environment only. The parent's own options stay as they are, and anything the user already put in ASAN_OPTIONS is kept. Because later entries win, appending overrides any earlier setting of these four. If ASAN_OPTIONS is not set at all, the worker's environment stays as it is today. A test should crash a worker under ASan and check that the parent sees a signal termination with the correct signal.